When options are applied from the menu, the note the player sees must say correctly whether the change takes effect right away or only on the next launch. Today that choice is not pinned down by a unit test, so the title screen and the pause screen could drift or show the wrong note.

The note depends on two facts about the applied changes: whether they need an immediate rebuild and whether they only take hold at the next launch. The end-to-end menu tests check the "Saved - takes effect on next launch." line through the tool's output. That is slow and covers only one path. I want the decision as two small pure functions, one for the title screen and one for the pause screen, in a menu header the dialog tests can include. Then all four combinations can be tested directly.

The rules to pin down: a rebuild always wins and both screens show the apply-now note. A next-launch-only change shows the next-launch note on both. When neither applies, the title still shows the apply-now note, while the pause screen shows nothing. The test compares against the shared note constants, not literal text, so rewording a note won't break it. It also streams the two flags into each failure so a failing case is easy to tell apart.